In our modal dialogs, Enter always presses the form's default button, even when the user has tabbed to a different push button. With Cancel focused, Enter still clicks Ok. The bold "default" frame also doesn't follow the focus. It either stays on the default button or gets changed by Windows in ways that don't match what Enter will do. Enter should press the focused push button, and only that button should look like the default. When focus is on a non-button control, the form's default button should again take Enter and the look.

Today `DM_GETDEFID` in `TForm::WndProc` always answers with `DefaultButton()`, the enabled and showing button marked Default. So when `IsDialogMessageW` sees Enter, it presses that button whatever has the focus. `TForm` doesn't handle `DM_SETDEFID` at all, so it falls through to `TControl::WndProc`. Meanwhile the dialog manager probably restyles buttons by itself as focus moves between them, toggling `BS_DEFPUSHBUTTON`. The result is that the look and the Enter behaviour disagree.

I want one rule with one place that enforces it. If the active control is a `TButton`, it is the default. Otherwise `DefaultButton()` is. `DM_GETDEFID` will apply that rule to what Enter presses. A new `TForm::ControlFocused` will apply it to the look by walking `FAll` and sending `BM_SETSTYLE` only to buttons whose low style bits disagree. That avoids needless redraws. I'll answer `DM_SETDEFID` with TRUE so the dialog manager can't move the default behind our back. Focus can move without a key, through `SetFocus` or a click, so `TControl::WndProc` needs to call `ControlFocused` on `WM_SETFOCUS`. It should do that after the default handler, skip the form itself, and check `CanFire()`. Even with `DM_SETDEFID` swallowed, the dialog manager may still restyle buttons during keyboard navigation. So after `IsDialogMessageW` handles a `WM_KEYDOWN` or `WM_SYSKEYDOWN`, and while the form still has a handle, I'll settle the styles again from `ActiveControl()`. The handle check matters because the key may have closed the form.

The form is a plain window, not a real dialog, so `WM_NEXTDLGCTL` gets no default handling. If anything posts it, including the dialog manager, focus wouldn't move. I'll handle it directly. When L is nonzero, W is the target HWND. Otherwise I use `GetNextDlgTabItem` from the current focus, with W choosing the direction. If L is zero and the target reports `DLGC_HASSETSEL`, I select all its text, as real dialogs do on keyboard navigation. A missing target is simply ignored.

A test should run a modal dialog and check that Ok looks default at first. After tabbing to Cancel, Cancel should look default and Ok should not. Focusing the edit should give the look back to Ok. Pressing Enter with Cancel focused should end with mrCancel and no Ok click. Separately, the `TCheckBox::Click` override that only forwarded to `TControl::Click` can go.